Setting the SFX master volume walks every channel and reads its sample and flags. It probably does this without waiting for an in-flight play to finish handing the channel off. A concurrent play can then be seen half-updated. The volume change should be ordered behind such a play, the same way reservations and sample mode or loop changes already are.

The ChannelFlagsHandOff fixture already checks that several operations serialize with a play through ActWaitsForAPlay. These are reserving channels, OSND_Sample_SetMode and OSND_Sample_SetLoopPoints. OSND_SetSFXMasterVolume also iterates the channels and looks at each channel's sample pointer and flags to recompute volumes. The likely cause is that this walk does not take whatever hand-off guard the play path holds, so it can observe a channel mid-play. I'd route the master volume walk through the same synchronization those other operations use rather than invent a separate lock, so all channel-flag readers share one ordering rule. The exact call site in the sound code still needs a look.

The test should pin down only the ordering. Calling OSND_SetSFXMasterVolume(200) while a play is in progress must block until that play completes. I reuse ActWaitsForAPlay so the check matches the existing cases.